The source files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere line wrapping, brace placement and comment alignment are inconsistent. I want the files brought into line with the style the formatter produces. Behaviour must not change, so later diffs stay small and a formatting check can pass.

Here in FileWStream the code already behaves correctly. The trouble is layout only. The AssertLog::log call in attach, with the "FileWStream::setFile: Bad file Handle." text, sits on one line that probably runs past the column limit. The CreateFileA call in open is wrapped after FILE_ATTRIBUTE_NORMAL, which is not how the formatter breaks an assignment: it breaks after the "=" and keeps the whole call on one continuation line. Other files have the same drift. Namespace braces sit on the same line, a one-line getter needs expanding, long initializer lists need one entry per line, trailing comments are misaligned, and macro continuation backslashes are in the wrong column.

I apply the formatter across the touched files instead of fixing lines by hand, so the result matches what it will produce from now on. Nothing may change meaning. Arguments, message texts and the order of calls all stay exactly as they are; only whitespace and line breaks move. The macro bodies and the GFXScalerTable initializer need the closest look, because an edit there could slip in a real change. The check afterwards is that everything still builds and that running the formatter again changes nothing.